The schedule table's right-click menu offers only "立即播放" and "停止播放", so adding, modifying, deleting and clearing rules, or exiting, cannot be done from the table or the tray. Double-clicking a rule does nothing. Choosing another timetable in the selector has no effect. Clicking the toolbar while settings or the song station is shown does not bring the schedule back. Pressing Escape inside the rule editor closes the whole program instead of just the editor. The window should offer the full menu and respond to these actions the way operators expect.

Today `showGridMenu` builds a throwaway `QMenu` on each right-click with two actions, runs it modally with `exec` at the cursor plus (3, 3), and emits `playNowRequested` or `stopPlayingRequested` based on the chosen action. Nothing listens to the grid's double-click, and the timetable combo box is filled and set to index 0 but not connected. The toolbar gets its geometry and is raised, but a press on it does not change the view. Escape is a `QShortcut` with `Qt::WindowShortcut` context that calls `close()`.

The Escape problem comes from that shortcut context. The rule editor is a child sub-window of the main window, so a window-wide shortcut matches Escape before the focused editor can take it, and the whole window closes. I will drop the `QShortcut` and override `keyPressEvent` instead. A key reaches the top-level widget only when no focused child accepted it, so Escape still closes the program from the plain window, but inside the editor it stays with the editor. The header needs the override declared, and `QShortcut` gives way to the key and mouse event includes.

For the menu I want one persistent `QMenu`, built once in `createPopupMenu`. It holds 新增, 修改, 删除, 立即播放, 停止播放, 清空 and 退出, with separators between groups. Each action is wired straight to a window signal, so the window itself stays free of rule logic. The controller connects `addRuleRequested`, `modifyRuleRequested`, `deleteRuleRequested` and `clearTimetableRequested` to its commands, and `exitRequested` to the window's `requestProgramEnd`. A persistent menu can also be shown from the tray, and tests can inspect it through an accessor. I will use `popup` instead of `exec`, so showing the menu does not block. `showPopupMenu` takes a placement. From the table, the top-left corner sits at the cursor plus (3, 3) as before. From the tray, the menu's top-right corner sits 5 pixels up and left of the pointer, and the window is activated first so the menu closes properly when the pointer leaves. I am putting the position math in a static `popupTopLeft` so it can be tested without a screen. Whoever handles tray events still needs a look, to confirm it calls the tray placement.

Double-click on the grid goes to `modifyRuleRequested`, matching the menu's 修改. For the timetable selector I connect `activated`, not `currentIndexChanged`. That way the constructor's own `setCurrentIndex(0)`, and any switch made from code, does not look like an operator's choice. It emits `timetableChosen(index)`, and the controller converts the item text back to GBK to switch timetables.

To return to the schedule, I install the window as event filter on the toolbar and handle a left `MouseButtonPress` on the toolbar or any `QToolButton` by calling `showScheduleView`. The tool buttons probably already go through this filter for the tooltip suppression. That should be confirmed, since a button press does not otherwise pass through the toolbar's filter. The handler must not consume the event: it falls through to the tooltip check and `QWidget::eventFilter`, so the button's click still follows. Only the left button counts, so right presses are unaffected. `showGridMenu` and its declaration go away.

Tests should pin down several things. `popupTopLeft` should give cursor plus (3, 3) for Table and (x − 5 − width, y − 5) for Tray. The menu's action texts should come in order, with separators between the groups. Escape with focus in the editor should close only the editor, and Escape on the bare window should make a close request. A double-click on a row should emit `modifyRuleRequested`. Activating a combo entry should emit `timetableChosen`, while setting the index from code should not. A left press on a toolbar button should show the schedule and still deliver the click.